When the GTK desktop app gets SIGTERM or SIGINT (a Ctrl+C in the terminal, a logout, a process manager stopping it), it does not shut down the way closing the window does. A running conversion can leave a partial output behind and the settings may not be written. A signal should close the app cleanly, and the exit status should show which signal ended it.

Right now run_desktop_app creates the DesktopApp, calls run(), then shut_down(), and returns run()'s code. shut_down cancels the current conversion with cancel_current(), waits up to five seconds for the tasks to go idle, and flushes the store. All of that runs only after the window closes on its own. There is no signal handling here, so SIGTERM or SIGINT probably just kills the process with the default action. A second problem is that cancel_current() only cancels the token that is stored at that moment. A scan or conversion still waiting for its permit can start afterwards with a fresh, uncancelled token. Switching shut_down to the controller's close() fixes that, because every token issued after it starts out cancelled.

I won't do GTK work inside a signal handler. The shared platform helper wakes a thread from a pipe, and that thread calls destroy() on the window, so the normal path runs: run() returns, then shut_down(). One question still needs a look: is destroy() safe to call from that non-main thread, or should it be handed to the main loop? After shutdown, if a signal arrived, the app returns 128 plus the signal number; otherwise it returns run()'s code. Tests should check that after SIGTERM the partial output is removed, the settings are flushed, and the exit status is 128 plus the signal number. They should also check that a conversion queued behind its permit never starts.